Adding and removing drawing elements has no single entry point: callers set an ID, add to the element list and the layer by hand, and delete by hand. Loading has two faults. A file in which two elements share an ID keeps both, so lookups by ID are ambiguous and new IDs can collide. A parts-list grid stored before a group lists group members it should leave out. I want one place that adds and removes elements and gives each a unique ID, and parts lists that rebuild only when something they could list comes or goes.

Today a document is built by hand. A caller takes an element from the factory and may or may not set an ID from `GetNextID(true)`. It then pushes the element into `GetElements()` and separately into the layer, and on removal it takes it out of both and calls `delete`. `Clear` does not trust either list: it sorts and de-duplicates the top-level elements and the layers before freeing them, in case one was entered twice. Nothing checks that the layer belongs to the document, that a parent can accept the child, or that an ID is unique. A loaded file with two elements at ID 5 keeps both, so `FindElement(5)` is ambiguous and the next ID may collide with one already present.

The grid problem comes from when rows are computed. `TGridElement::LinkReferences` calls `UpdateRows` while the loaded document is still being linked. `TakesPart` lists `etGeometry` and `etConnector` only when they have no parent. If the grid comes first in the file, its link probably runs before the group's members are joined to their parent. The plain shape inside the group then looks top-level and gets listed alongside the group. Rebuild triggers are loose in the same way: changes to the element list can ask the grids to rebuild even when the element could never appear in a row.

I am making the document the only way in and out. `InsertElement` checks the place first and throws `invalid_argument` on a bad layer, a parent that is not in the drawing or cannot take the child, both a parent and a label owner, or an element already held. It then assigns the ID, and `EraseElement` frees the element. Because of that, `Clear` no longer needs the sort-and-unique step. On load I keep the first element with a given ID and renumber later repeats from above the highest ID in the file. The next-ID counter must end above the highest ID seen. Grid upkeep moves out of `LinkReferences` into a parts-list updater that listens to document notices. It tracks which elements are grids and asks for a rebuild only when an element that `CanBePart` is added or removed, or when something changes. It defers the rebuild while notices are held, so a load rebuilds once after every link is in place. I could instead keep `UpdateRows` in `LinkReferences` and re-run it after linking, but that still rebuilds per grid mid-load and leaves the add/remove triggers untouched.

The same `CanBePart` test replaces `TakesPart`, so row building and rebuild triggering cannot disagree about what is listable. `DocumentReplaced` must refill the grid list after a load or clear. The stress scenario that builds thousands of symbols has to go through `InsertElement` too, and the test grid's link override must stop rebuilding rows itself.

The tests need to pin this down. A file holding IDs 5, 5 and 7 must load as 5, 8 and 7, with `FindElement(5)` giving the first element and the next ID being 9. A grid saved ahead of a group containing a listed shape must, once reloaded, list only the group. The counting grid must show that inserting and erasing symbols, connectors and sockets each rebuild once and a label rebuilds nothing. It must also show that a plain shape or a connector inside a group rebuilds nothing, while a symbol added to the group rebuilds once.

One edge I still need to check is labels. They get a fresh ID unless `keepID` is set, and they must go into the owner's label list, not the main list, so the ID renumbering on load still needs a look for them.